In the record forms, pressing Tab in the code field does not reliably process the code and land on the next field the user types into. That field may still be disabled, and a window not yet active again sends no focus event. Separately, search buttons across the forms should share one common look instead of a hand-set "..." text.

Today the code box in FormCadastro::eventFilter reacts to Enter, calling processaCodigo, but not to Tab. Tab falls through to Qt's focus chain. Processing then probably depends on leaving the field, which happens after the focus has already moved past the next field while it was still disabled. A window that has not become active again sends no focus event at all. So I handle plain Tab myself, ignoring only the keypad modifier, so Shift+Tab keeps its normal behaviour. I call saiCodigo first. If the state is no longer EstadoCadastro::Vazio and m_proximo exists, I focus it with Qt::TabFocusReason. If the code was not blank, I consume the key, so a refused code keeps the focus. A blank code lets Tab move on as before.

Tests should cover four cases: a valid code plus Tab focuses m_proximo, a refused code stays put, an empty code follows the normal chain, and Shift+Tab is untouched. In the same pass, criaBotaoPesquisa stops setting "..." and uses the shared BotaoDePesquisa styling. The other forms that build search buttons change the same way.